Edits can only replace a statement with gates on the program's own qubits, either as run gates on the statement's one qubit or as placed gates. Some rewriting methods need more than that. They add ancilla qubits, measure them, and apply gates conditioned on the results. Today such a rewrite cannot be expressed as an edit, so it cannot be written out or counted. I want edits to carry replacements that may use extra qubits, measure them, and condition gates on those measurements. The writer should declare the extra qubits, and the stats should count them correctly.

Right now an edit has one of two kinds. RunGates indexes into `Edits::gates` and applies each gate to the statement's single qubit. Placed indexes into `Edits::placed`, and each gate there names its own qubits. The EditCursor validates both kinds as they are consumed. `at` checks the range against the matching vector, and for a placed edit it checks that the statement is a run gate or an unconditioned gate. `placed` checks that the gate code is in `kElementary`, that `a` is below the program's qubits, and that `b` is distinct and in range for two-qubit gates or zero otherwise. Nothing lets a replacement reach a qubit past `qubits_`, measure, or branch on a bit. That is exactly what an ancilla-based rewrite needs. The composer in the phase-polynomial code currently rejects insertions that are not plain gates.

The operation type in src/circuit/operation.h already describes what I need. It has three kinds: Gate, Measure and Conditioned, plus an `extra` index for the measured or condition qubit. So I'll add a third EditKind, Operations, that indexes into a new `Edits::operations` vector. Alongside it goes `Edits::extra_qubits`, the count of extra qubits, numbered right after the program's qubits. Each extra qubit is measured once, so each gets one bit. An `operate` appender mirrors `place`. I considered widening PlacedGate or reusing `placed` with a flag. Keeping a separate vector leaves the existing paths untouched and the kinds clearly apart.

For validation, `at` needs the Operations kind handled in the same branch as Placed. The size comes from whichever vector the kind selects. Any kind other than Placed or Operations is still rejected. The statement must still be a run gate or an unconditioned gate, since a conditioned statement's own condition would have nowhere to go. I'll pull the gate check out of `placed` into a static `checked(gate, qubits)`. That lets `placed` call it with `qubits_`, and a new `operation` accessor call it with `qubits_ + extra_qubits`. I compute the total in 64 bits so the sum cannot wrap. In `operation`:
- A Gate is checked against all qubits.
- A Conditioned gate is checked the same way, and also needs `extra < extra_qubits`.
- A Measure only needs `extra < extra_qubits`. Its gate field is ignored.
- Any other kind faults.

An `extra_qubits()` getter lets readers size their state.

Other code has to follow. The writer must declare an extra quantum register under a name no identifier in the text starts with. It also declares a bit register per measurement, and prints measure and if statements, with `qubit` mapping indices past the program's qubits onto the extra register. The stats counter must reserve level slots for the extra qubits and their bits, and route operations through its after-side count. The composer can then turn measurements and conditioned gates into barriers instead of failing.

Edge cases:
- A Conditioned gate whose target is itself an extra qubit is allowed, because the range is all qubits.
- `extra_qubits` of zero makes every Measure or Conditioned fault.
- Zero-count Operations edits pass just as placed ones do.
- The `a == b` and `b != 0` rules carry over unchanged through `checked`.

Tests should cover:
- An operations edit written out: the extra register is declared before the first operation, and the measure and conditioned statements are correct.
- Stats that count the extra measurements and the depth through extra bits.
- Faults for an out-of-range `extra`, for a gate qubit at `qubits_ + extra_qubits`, for an unknown operation kind, and for an operations edit on a conditioned statement.
- Placed edits behaving exactly as before.